String resource IDs are scattered as bare numeric constants across many files. Examples are the team default name, 2569, and wind heading captions and errors. Nothing ties them to the resource tables. They should come from one shared, named source, so that IDs cannot drift or be duplicated unnoticed.

In this file, LoadTeamSettings loads the default waypoint name from the string table using kIdsTeamDefaultName. That constant is currently defined as 2569 in the team settings header, next to kNoTeamCentre. Other modules do the same thing with local constants: the wind page has kFirstSpeedUnitString = 168, the options sheet has kTitleString = 171, and the task save code has 2055/2124. Some of these live in unrelated namespaces, like glide::kIdsWindHeadingCaption. Because every module defines its own number, nothing checks them against the resource definitions.

I'll move the IDs into generated-style headers under an ids namespace, one header per resource group. Here I drop the header constant, include the wind strings header, and qualify the call as ids::kIdsTeamDefaultName. The header comment that says "string 2569" should describe the name instead. I still need to confirm the new header's value matches 2569, so that behaviour is unchanged. An empty loaded string still keeps the coder's default name. A test could pin that ReadTeamSettings still receives the resource name as the default.